When a workbook is chosen at start-up, the test harness has no way to drive the Excel import dialog. The test table even records that case as "no import dialog exists, ends as a cancel". The harness should let a test drive the workbook's import dialog the same way it already drives the text import dialog, so that Excel start-up can be tested from start to finish.

In AppHarness::prepareStart, the dialog interceptor recognises CLoginDlg-style dialogs, CPasswordDlg and CTextReadDlg. For the text import dialog it records "import" in dialogsShown_ and hands the dialog to importDriver_, or returns QDialog::Rejected if no driver is set. CExcelReadDlg falls through to the final else branch, so no importDriver_ callback ever reaches it. The simplest fix is to treat CExcelReadDlg as a second kind of import dialog. I'll extend the existing dynamic_cast condition rather than add a separate branch or tag, because tests should route both through driveImports and inspect the concrete type themselves. That also means including app/excel_read_dlg.h. I'll re-sort the neighbouring includes while I'm there.

Tests need to cover two cases. First, a real workbook driven through the dialog: sheet deletion, reading items, setting the title, OK. The data set should load, and the temporary .def and .dat files should be cleaned up. Second, an empty .xlsx, where the "Excelのシート名の取得に失敗しました。処理を中止します。" message should now be expected instead of a silent cancel.